The code's layout is inconsistent. Trailing comments are padded into aligned columns by hand, and long signatures and short case labels are wrapped in ways the automatic formatter would not produce. I want the sources to match the project's formatter output exactly, so formatting checks pass and diffs show only real edits.

In ModuleStats the trailing comments on open, running, tareEnabled and isrcCode are padded with extra spaces to line up with their neighbours. The formatter the project is adopting probably does not align trailing comments, so each reformatting churns these lines. The same hand-alignment appears in the MsgType enum, the fault structs and the C header structs. Elsewhere, wrapped function signatures and one-line case labels differ from what the formatter emits. I'll let every comment follow its member after a single space and leave the wording as it is.

This touches whitespace only. Values, defaults and member order stay the same. I won't realign the comments by hand with a wider column, because that would go stale the next time a field is added. A check would be the formatter in dry-run mode reporting no changes, plus the existing build and tests still passing unchanged.